In a build without the maps, two hostile-input tests fail. One names a file like a spreadsheet formula, and one feeds a layout over the size limit. Both ask for the maps' tables, which such a build refuses. The suite should pass on reduced builds while still covering these cases where maps exist.

Today the spreadsheet-name test runs with --grid 2x4 and --pitch 7 and expects kBatchAllAnalysed. The layout test passes --layout with an oversized file and expects kBatchUsageError plus the "大きすぎるので読みません（4 MiBまで）" message. Both depend on writing or reading the maps' tables. A build without the maps refuses that, probably much like the new library-less reader refuses formats other than text and CSV. So these expectations cannot hold there, and the failure reflects the build's scope, not a bug.

I could branch the expectations per build or skip at runtime. But this file already gates tests with the preprocessor (TELMOR_CAN_LIMIT_MEMORY), so I wrap both tests in #if TELMOR_TEST_MAPS, with a short comment on why. I still need to check that the build system defines TELMOR_TEST_MAPS exactly where the maps are built. Otherwise these tests would quietly vanish from the full build too. I also need to confirm that nothing else between the two tests gets excluded by accident. The full build should still run both unchanged.